When "auto-complete parent task" is on and one machine completes the last open sub-task, the parent closes there too. After sync, the other machine has to show that parent as closed, with the same completion date. Neither side may complete it a second time or give it a new date. Today nothing covers this, so the two libraries could drift apart or keep rewriting the parent after every merge.

The merge-convergence suite already checks that edits made on both sides settle to one state. One example is notes written on two machines ending up with the same text and the same notes uid. It does not cover a side effect triggered by another edit. With the `autoCompleteParentTask` default on, calling `setCompleted(true)` on the last open sub-task also completes its parent. After the merge, the receiving side gets the sub-task's completion. Its own auto-complete logic may then fire again and stamp the parent with a local date. Or it may take the parent's incoming state and then re-apply the rule. Either way the two libraries could disagree on `completedDate`, or a second round of changes could come back. Whether the merge path re-runs the rule still needs a look. If it does, the merge should apply the incoming parent state as it is, not re-trigger completion.

The test needs the default set in the test's own defaults, so it includes the user_defaults header. On A it builds a parent with two sub-tasks and completes one, so the parent stays open, then syncs. It advances the clock so a re-stamp would show a different time. On B it completes the last sub-task, asserts the parent closed there, saves, advances the clock again and converges. Then the parent must be completed on both sides with equal `completedDate`. `expectConverged` probably also catches any extra change-producing round.